The lock-free snapshot of the latest pull (end frame plus timestamp), which the audio render callback publishes and other threads read, gets its ordering only from standalone fences around relaxed accesses. Some analysis tools, race detectors probably among them, do not model such fences well. I want the ordering carried by the accesses themselves, so the code can be checked that way. Readers must still never accept a torn pair, and the callback must never block.

Right now `publishPull` bumps `pullSequence` to an odd value, issues a release fence, writes `pullEndFrame` and `pullNanoseconds` relaxed, then release-stores the even count. `latestPull` acquire-loads the count, reads both fields relaxed, issues an acquire fence, and reloads the count relaxed. That is the usual fence-based seqlock and is probably correct. The weak point is that its correctness rests entirely on the two `atomic_thread_fence` calls, and fences are exactly what some checkers treat poorly. A mutex is ruled out because the publisher runs inside `render`.

I can drop both fences and make each field store a release and each field load an acquire. On the writer side, each release store of a field puts the earlier odd store to `pullSequence` ahead of it. On the reader side, if an acquire load takes either value from a publish still in progress, it synchronizes with that store. So the odd count happens-before the reader's later reload of `pullSequence`, and by coherence that reload cannot return the older even value. The reader then sees a changed or odd count and retries. Acquire also keeps that reload from moving ahead of the field loads. The initial zero check and the parity test stay as they are, and `uint32_t` wraparound keeps parity intact. On weakly ordered CPUs this may cost a little more per access. A comment should state the argument. For testing, run one thread that publishes pairs whose two fields are derived from each other while readers assert every accepted pair is consistent and never odd. Run it under a race detector too.